Combo boxes in dialogs built from templates come out far too tall. The template's height for a combo box counts its dropped-down list as well, so the closed control becomes a huge box. Combo boxes should keep a normal, natural height.

Today TDialog::MakeControls sizes every control the same way. It converts the template's Cx and Cy from dialog units, using Units.width()/4 and Units.height()/8. For most controls Cy is the visible height. For a combo box, Cy also covers the dropped-down list, which Qt's QComboBox draws as a separate popup. So the closed box is stretched to the whole list height. That is the cause.

I only want to change the height, and only for TControlKind::ComboBox. For those I'll take the smaller of the widget's sizeHint().height() and the converted Cy, which needs <algorithm> for std::min. I prefer the minimum to using sizeHint outright, so a template that asks for a shorter box than Qt's hint still gets what it asks for. Position and width still come from the template. A test should build a dialog with a tall combo box and check that its height is no more than its sizeHint height, while other controls keep their template heights.